When someone starts the program a second time, the later start just ends quietly. The window that is already running stays minimized or hidden behind other windows, so to the user it looks as if nothing happened. A later start should bring the running program's window to the front, restored and visible, and it should do so before the later start ends.

Today app::SingleInstance only tells a start whether it holds the lock. IsFirst() is true for the first instance and false for any later one, and the later start leaves without a window. The lock says nothing to the process that holds it, so the first instance never learns that someone tried to open the program again. I want two things. The first instance listens for later starts and runs a callback each time one arrives: ListenForLaterStarts, which reports whether listening began. A later start asks the first instance to show itself with AskFirstToShow. A small BringToFront helper then un-minimizes and raises a given window. The message should probably go over a local channel keyed by the same lock name, so separate names never talk to each other.

Edge cases matter here. If the first instance is not listening, the ask must fail at once and not hang. The first instance must never ask itself, so AskFirstToShow on the holder returns false. The hand-over has to finish before the later start returns, because the process ends right after. The tests pin these down. A minimized QWidget must end up not minimized and visible after one ask, with the callback run exactly once. Asking a holder that is not listening fails straight away. The board test that starts a real second process should now also see its callback run.